Core effect parameter headers such as BlobTunnelParams currently have to pull in the sequencing timeline's JSON context. That couples core effects to the sequencing layer. Parameter records should stay plain reflected records, and JSON handling should live outside the core headers.

Today the BlobTunnelParams header includes sequencing/timeline/TimelineJsonContext.h and follows its ORVANTI_RECORD field list with ORVANTI_JSON_RECORD(BlobTunnelParams). That makes a core effect header depend on timeline JSON machinery. The same pattern repeats across the other params headers (Contour, Warp, Bloom, Bitmap and others) and the timeline data structs. Since ORVANTI_RECORD already lists every field, JSON support can probably be derived generically from the record reflection. A separate per-type macro is then redundant. So in this header I drop both the include and the ORVANTI_JSON_RECORD line and keep core/Record.h and the field list unchanged.

The other headers change the same way. BitmapParams also gains ORVANTI_ASSET_PATHS for FilePath, so that whatever asset-path handling the JSON macro supplied is declared explicitly there. The serializer that used to rely on ORVANTI_JSON_RECORD still needs a look, to confirm it now works from the record reflection. I also need to check whether any translation unit relied on this header for its transitive include. A test should round-trip BlobTunnelParams through JSON and check that every field, including BgR, BgG and BgB, survives.